When the console tool runs with --json it writes nothing until the run ends. Some runs wait a long time, for example for a NAT session report or for an idle period to pass, and a person watching a terminal sees no sign that anything is happening. I want --json to keep standard output clean, with only the JSON object on it. While the run goes on, someone at a terminal should still see what the run is waiting for, on the error stream. When the error stream is not a terminal, nothing extra should appear, so logs and pipelines stay clean.

Today TCliConsole takes a single `quiet` flag, and main passes `options.Json` for it. Quiet means nothing is written while the run goes on: no panes' lines, no "[WAIT] " lines, no in-place countdown. So choosing JSON output also switches off the progress that a human relies on during long waits. The header also carries things that are not about the console at all: CliExitMeaning, CliSummaryLines and CliAddSummaryJson. Because of them it pulls in QJsonObject and CliFront.h. I want the header to describe only the console, so those declarations move out. It then needs only CliLines.h for TCliLine. Every caller of the summary functions needs a look so it picks them up from their new home, probably alongside the new JSON code.

The console needs three modes, not two: show everything, show only the waits, or show nothing. I could add a second bool next to `quiet`, but that allows a combination that means nothing, quiet and waits-only at once. A three-valued enum, TShown with All, WaitsOnly and Nothing, passed to the constructor rules that out. Inside, I keep `quiet_` and add `waitsOnly_`, both derived from the enum, so the existing code paths barely change. With `waitsOnly_` set, Line() writes nothing, but the wait thread still reports.

The console should not decide which stream it writes to; main does. With --json, main hands it std::cerr and tests isatty on STDERR_FILENO, both for the `terminal` flag and for choosing WaitsOnly over Nothing. That way the countdown updates in place only when the error stream really is a terminal. Tests should pin down four things. WaitsOnly emits wait output but no tagged lines. Nothing emits nothing at all. All behaves as before. With --json, standard output holds only the JSON object.